The decoder tests carry two ways of writing a list of bitstream fields. The shared helper `put` handles only fixed-width fields and returns nothing. The noiseless-decoding tests keep their own local writer, which also emits Huffman code words and returns the bit count. In that local writer, a width of zero or less means "code word of codebook −n", so a zero-width fixed field cannot be written at all. I want one shared field writer that handles both fixed-width fields and code words and reports the bit count. Existing fixed-width uses must keep working, and no encoding should be ambiguous.

Today the test file defines `putFields`. It walks a `Fields` vector and calls `w.code(-f.n, f.v)` when `f.n <= 0`, and `w.bits(f.v, f.n)` otherwise. It returns `w.count()`, and `bitsOf` relies on that return value. The shared `put` in the helper file only loops over `w.bits(f.v, f.n)` and returns void. So there are two near-identical writers with different conventions, and `putFields` has a hole: a field of width 0 cannot be a zero-length fixed field, because it becomes the code word of codebook 0. Codebook 0 is where the scale-factor code words come from (the `{60, 0}` style entries), so the 0 value is genuinely in use.

I will fold code-word support into the shared `put` and delete `putFields`. The obvious move is to copy the local convention into `put`, but that would change meaning for any existing caller of `put` that passes a zero width. Today `put` treats a zero width as "write nothing", since `BitWriter::bits` returns early on zero length. Instead I'll shift the encoding by one. A negative `n` means the code word of index `v` from codebook `-n - 1`. So codebook 0 becomes `-1` and codebook 11 becomes `-12`, while `n == 0` stays an empty fixed field. A non-negative width always means plain bits, and all non-negative widths keep their current behaviour. Callers elsewhere probably never pass negative widths, but that still needs a quick check.

I'll make `put` return `w.count()` so `bitsOf` can keep computing the expected bit length from a fresh `BitWriter`. `count()` is the writer's running total, not the count for this call alone. That suits both `bitsOf` and the row loop, because each starts from a new writer. Callers that ignore the result are unaffected. I'll also update the comment on `Field` to describe the signed convention, since that is now the only place it is documented.

In this file, every code-word field has to be re-encoded. The scale-factor rows move from `{60, 0}`, `{61, 0}` and `{59, 0}` to width `-1`. The escape fixture `esc` moves its codebook-11 tuples from `-11` to `-12`, and its scale factor from `{60, 0}` to `{60, -1}`. Widths like `{0, 3}` or `{1, 1}` are untouched. The call sites in the status table and in `ExportedOperations.ArgumentsAndPositions` switch from `putFields` to `put`. The edge to watch is a missed `0`-width code word: under the new rule it would silently write nothing. The affected row would then likely fail with a different status, or `bitsOf` would disagree, rather than pass by accident. That is why I'll convert every code-word width in this file, not just the ones I remember.

While in the helper, `BitWriter::bits` can fold its early return into the assertion, running `armPackBits` only for non-zero lengths. The behaviour is unchanged, and it still bumps `count_` by `len`.

The existing table already pins down what matters. Each row compares the decoder's status, consumed bits and LTP flags against the row's expected status, `bitsOf(row.fields)` and the row's expected LTP flags. If any re-encoded code word were wrong, the bit count or status would drift. The scale-factor boundary rows (255 vs 256, 0 vs −1) exercise codebook 0 through the new `-1` width. The escape row exercises the `-12` mapping to codebook 11. Keeping those rows, with their expected statuses and counts unchanged, is the check that the new convention matches the old output bit for bit.